The test helpers can start HTTP and FTP peers, but there is no SMTP peer, so mail sending cannot be tested end to end. Tests need to launch one and then check each kept mail: its content, envelope, login and whether TLS was used.

The helper header declares peer launchers for HTTP and FTP only, and after ParseForm it has FolderEntries as its folder helper. I am adding an SmtpPeer path next to the others, pointing at a peers script under QV_TEST_COMMON_DIR, plus a way to read back what that peer stores. The peer writes each mail as a numbered pair of files, mail-N.eml holding the DATA bytes unchanged and mail-N.env holding lines of key and value. A ReceivedMail struct makes assertions readable and saves each test from parsing files itself.

ReadMails counts up from mail-1 and stops at the first missing .eml, so mails come back in arrival order and a gap ends the list. An env line without a space gives an empty value. Unknown keys are skipped. Each "to" line appends a recipient, so several recipients are kept. Login is "-" when the client did not authenticate, and tls is true only for "yes". Tests should cover several recipients, no login, and STARTTLS sessions.